Every draw builds a fresh frame, and each cell today holds a std::string plus a style. A full screen of these is a lot of newly touched memory on every frame, so drawing pays page faults that it should not need to. The cells should become much smaller, so that a frame costs only a few pages. Reading cells back, drawing, and the screen diff must behave as they do now. That includes wide characters and characters with several zero-width marks joined to them, in any style, and copies of a frame must stay independent of each other.

Right now a Frame keeps a std::vector<Cell>, where each Cell holds a std::string symbol and a Style. set_text, fill and patch_style change those members in place, and at() hands back a const Cell&. A screen has width times height of these cells, and a new frame is built for every draw. A std::string alone takes a few dozen bytes, and a Style with two optional colours adds more. So the vector spans many pages of new memory, and touching each page for the first time costs a fault. The content is not the issue. Nearly every symbol is one ASCII byte or a short UTF-8 sequence.

I plan to give Frame a private storage type, Stored, made to be exactly 12 bytes and checked with a static_assert. It holds seven inline symbol bytes, a one-byte size, one byte each for fg and bg, and a flags byte that packs has-fg, has-bg, bold and reversed. set_style and style() convert between this packed form and Style. A symbol longer than the inline space happens when a base character has several zero-width marks after it. That symbol goes into a side vector, long_symbols_, and the cell keeps a 32-bit index in its bytes with size set to a sentinel value, kLong. Size zero still means the right half of a wide character. I considered just interning every symbol. But that would slow the common case down and pull a lookup structure into each frame. Keeping short symbols inline stays cheap. The side vector is copied along with the frame, so a copy never shares mutable state with its original.

Once symbols are stored this way, Frame has to decode them, so symbol(), set_symbol() and append_symbol() become Frame members, not plain string operations. append_symbol stays inline while the joined bytes fit. Otherwise it builds the joined string and stores it as a long symbol. When a long symbol is overwritten, its old entry in long_symbols_ is simply left behind. Since frames are rebuilt for each draw, I accept that leak. The right half of a wide glyph now only gets its size set to zero and its style set. Its bytes don't matter.

at() can no longer return a reference, so it returns a Cell by value. Cell::symbol becomes a std::string_view that points into the frame and stays valid only while the frame is not changed or destroyed. The header comment has to state that. The screen diff code must change to match. changed() can no longer compare against a static blank reference, so it compares against Cell{}. write_run copies the Cell and appends c.symbol directly. Any other code that holds on to at() results should probably be checked for lifetime problems, because a view into a frame that later gets mutated would now dangle.

There are edge cases around the inline limit. Exactly seven bytes must stay inline, and eight must go to the side vector. A four-byte wide emoji followed by marks also spills over. Writing over a long symbol has to replace it cleanly. fill and the wide-character cleanup now call display_width on the decoded symbol, and they must behave as they did before.

The test should cover a set of symbols: one byte, two bytes, a four-byte wide emoji, e with three acute accents (seven bytes), e with four, and the emoji with three. Each should be tried in several styles, including both colours set, bold and reversed. For each case it should check that at() returns the same symbol and style, that the cell before it is untouched, and what row_text gives. It should also check that overwriting a copy leaves the original alone, and that ScreenDiff outputs the SGR followed by the symbol and then draws nothing on a second pass.